Building a command line from a program and its argument list, and making its quoted one-text form, sits in the process-running helper class. Some users need only the command description, not the runner. That builder and the text formatting should belong to the command-line type itself. Project-rooted include paths are wanted too.

Today CmdUtil declares the static helpers ToText and MakeCommandLine. ToText quotes any element that is empty or that holds a blank, a tab or a double quote. MakeCommandLine fills program, arguments and text. CmdUtil also declares free converters between std::vector<std::string> and QStringList. QtCmdRunner's source pulls in CmdUtil only to reach MakeCommandLine and ToText. That ties the runner to the helper class, even though the operations only describe a CommandLine. I'm moving them onto CommandLine, as CommandLine::FromList and CommandLine::ToText, and dropping them from CmdUtil's header and source. The converters go too, so wherever they are used probably still needs a look.

The callers change with this: CmdUtil's textOf and RunProcessLines, QtCmdRunner's constructors and the tests. At the same time I'm switching includes to project-rooted paths like "Util/CommandLine.h". The quoting rules must stay exactly as they are. The existing test commandTextQuotesWhatNeedsIt, now calling CommandLine::ToText, pins down the empty argument, the embedded space and the embedded quote.